When a link in the About box, the status bar's station link, or the proxy button opens something through the shell, the launch has no owner window. Any prompt or error the shell raises can therefore end up detached from our dialog, or behind it. Launches that come from a form should be tied to that form's window. The background launch of a verified download has no form to tie to.

Today every call to the shell service passes only a target, and sometimes an argument, as when `TMain::Button1Click` opens `Gorlanpath.Text()` with "proxy". `TAboutBox::link`'s click handler and the server link in `createLinks` do the same. Because of this the shell has no window to parent any UI it shows. I want `open` to take an owner window as its first parameter. Each form then passes `Handle()`, which covers the About box links, `TMain::StatusBarMouseDown` and the proxy button. The file-job path in `startVerified` runs without a form to stand behind it, so it passes `common::WindowHandle::None` explicitly. I prefer a required parameter to a defaulted one, because a default would let new call sites quietly go unowned. The signature change has to reach the shell interface and every implementation, including any test double. I also need to check that nothing else still calls the old overload.

The `downloaderArgument` scheme filtering in front of these calls stays as it is. While I'm in these files I'm also rewrapping a few long lines to the formatter's column, with no change in behaviour. A test with a fake shell should record the handle it receives. It should confirm that an About-box click passes the dialog's handle and that the verified-download start passes `None`.